Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Examples include the explain CSV rendering, the batch JSON totals, the partial-result parser's error messages and the explanation projection loop, plus similar spots in the sweep, scoring, report and filter code. I want these files back in the formatter's canonical layout, with no change in behaviour. Diffs and reviews should stay free of whitespace noise, and a formatting check over the tree should come back clean.

Right now the file has lines that overflow the limit. The return in renderExplainCsvOf appends the pooled CSV rows on one long line. The "classes" entry in batchJson is a ternary on result.source.sweep with its false branch pushed far to the right. One of the two notAPartial calls in parseExplanation builds a message that overflows. The single-statement for loop in projected sits on one long line. The layout across these files also disagrees with itself. Some call sites, such as the emplace_back of class rows or the makeSweepReport calls, break their arguments early even though the call would fit.

These lines probably came from hand edits that skipped the formatter. I want the project's formatter to decide the layout, not me. Wrapping by hand would just bring the drift back the next time someone formats the file, and it would leave short lines wrapped early. So I will format the affected files the way the tool does. That means breaking after the + in the CSV return. It means moving the ternary onto its own lines with ? and : leading. It means breaking the notAPartial calls after the opening parenthesis or after path. The for loop's body goes on its own line, and calls that now fit are joined back into one line. Running the tool over whole files also catches the other files in the same pass.

Nothing here should change meaning, but a few spots need care. The for loop in projected has no braces, so after wrapping, the assignment to out.classes must still be its only body. It is the only statement, so moving it to the next line keeps it the body. The ternary inside the Json initializer list must keep its branches and the "classes" key unchanged. The concatenated error strings must keep exactly the same pieces and spaces, so the messages users see stay the same.

This is layout only, so the existing tests are the check. The CSV output, the batch JSON totals, and the partial parser's rejection messages for malformed cells or short matrices should all stay byte-for-byte the same. Beyond that, a dry-run formatter check over the source tree should report no differences, so that any later drift shows up.